In EntryField, the screen-reader selection announcement is written out twice: once in setSelection and again in moveCursor's selection branch. The two copies have to match, and a later fix made to one could easily be missed in the other. Both paths should announce the selection the same way from a single place. Nothing a screen reader receives should change.

Today setSelection builds a QAccessibleTextSelectionEvent from edits.selectionStart() and edits.selectionEnd(), sets the cursor position from edits.cursor(), and passes it to tellScreenReaders. moveCursor builds the same event when hadSelection or edits.hasSelection() is true. Otherwise it sends a QAccessibleTextCursorEvent with the cursor. I'll move the selection event into one helper in the anonymous namespace, next to tellScreenReaders. It takes the QObject and the EntryEdits, and both call sites use it.

A free function fits better than a member here. It needs only the object and the edits, and the file already keeps its accessibility helpers as free functions. With the selection branch down to one line, moveCursor can also drop its braces. The conditions and the cursor-event fallback stay as they are. One case still holds: when a selection collapses, hadSelection is true, so a selection event with an empty range still goes out. That clears the old selection for the screen reader.

Both paths still call changed() afterwards. Behaviour should not change, so the existing tests should pass untouched. If any test checks the events, it should confirm that setSelection and a selecting moveCursor both report the same start, end and cursor.